The page setup dialog's controls (paper size, orientation, margin, photo resolution, page-number checkbox, OK and Cancel) have no hover hints. Users can't tell what each setting does, such as what the margin unit is or what raising the resolution costs. Each control should explain itself on hover.

Right now the PageDialog constructor builds the controls and sets only captions, geometry and fonts. Command2, for example, gets the caption キャンセル and a position. None of the controls gets a tooltip, so the unit of Text1's margin (millimetres) and the trade-off in Combo3 (sharper output but a larger file) are not visible anywhere in the dialog. I'm adding a short Japanese hint to each of Combo1, Combo2, Text1, Combo3, Check1, Command1 and Command2. Command1's hint should mention that the settings are reused next time.

I could write seven separate setToolTipText calls. Instead I'll keep one local table that pairs each Control reference with its hint and loop over it, so the texts sit together and are easy to edit. I'm assuming Control provides setToolTipText, which I still need to check. The strings are UTF-8 literals, so they must go through QString::fromUtf8 or they will show as mojibake. A test should confirm each control's tooltip text after construction.